When a run measures its statistics, the report leaves out the bookmarks that pedigree charts and descendancy outlines record for every person they show. Those bookmark counts should be gathered and reported in a section of their own, like the other expanding arrays. Without them, the statistics give an incomplete picture of what a run stores.

The pedigree and descendancy writers call store::AddBookmark with only the person and the mark, so nothing counts those entries. The run already keeps per-array statistics, including families, reachable through run::StatisticsOf(context.state), and that call returns null when the run is not measuring. I want a small helper beside ShowProgress that turns a RunContext into a pointer to the bookmarks entry of the statistics, or null. Then both writers can pass it to an AddBookmark that takes a statistics pointer. This way the writers never deal with the statistics bit themselves, and a null pointer means no counting. AddBookmark probably needs a new parameter, and the bookmarks member and its report section in the statistics code still need a look. While I'm here, ShowProgress's chain of assign and append calls becomes a single lang::FormatText("(%s)\n%s", ...), which is easier to read.

Tests should check that a sample run records some bookmarks. Its slot_use values should sum to the number of entries, and the report should contain the "Bookmark Array Statistics" heading followed by the formatted total. Without the statistics bit, bookmarks.entries must stay zero.